When another client resizes the game's window, the game stretches its 800 x 800 scene over the new size. A window wider than it is tall squashes everything: the circles turn into ellipses and the proportions go wrong. The game should instead draw its play area as the largest square that fits, centred, with black bars filling the rest, so circles stay round and nothing is cut off. The resize storm test currently pins down the stretching as correct behaviour and needs to expect this instead.

The Resized test in this file resizes the window from outside and, for each size, finds the player in the repainted frame. It checks the player's box against scene pixels 350 to 449 across and 700 to 799 down, scaled by width/800 and height/800 on their own axes, with a pixel of slack. The header comment says the same: the game sets no view, so the library's default view spreads the 800 x 800 scene over whatever size the window takes. That is exactly the behaviour we no longer want. A non-square window distorts the picture.

Recomputing the expected box with a single scale and an offset inside the test would duplicate logic that the desktop test now needs too. So I am relying on a shared check in the scene helpers, LetterboxFault. It returns "" when the frame is right. Otherwise it says what is wrong: something other than black in the bars, a player circle that is not whole, round, of the right size for the scale and resting on the play area's bottom edge, or a missing score line. The test asserts it returns "". That also covers the bars and the score line, which the old box check never looked at. I keep the frame width and height assertions and the check that the process is still running.

I rename the test and rewrite its comment to describe scaling whole rather than stretching. The file's opening comment also changes "stretches" to "scales". One caveat: LetterboxFault expects the player not to have been steered, and as far as I can tell this test only resizes, so that should hold.